Several test fixtures that run throwaway loopback servers each repeat the same socket setup: create the socket, bind to an ephemeral port, listen, and read the port back. The copies can drift apart. Test support should provide that setup once, with each fixture keeping its own backlog.

CountingSite opens its listener in the constructor with a hand-written sequence. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to learn the port. It throws "cannot listen on loopback" if any step fails. OneAnswerServer in another test does the same thing with a backlog of 1, and it also folds its pipe2 call into the same condition. I want one helper in the test support directory, next to send_all.h. It takes the backlog, fills in the port through a reference, and returns the descriptor.

When splitting OneAnswerServer, pipe2 gets its own check and its own "pipe failed" message, so a pipe failure no longer reads as a listen failure. The helper should close the socket if a later step fails. Today the fd stays in listener_, so I need to check what the destructors do with it. Existing tests that fetch from these servers should keep passing. A small test of the helper can check that the returned port is non-zero and accepts a connection.